When a link turns out to be a download, the page already on screen stays there, but the tab behaves as if a load had failed and keeps showing the loading icon. The tab should keep the page's own icon so it does not look like it is still loading.

Today `downloadRequested` finds the browser window and asks the user, but it never touches the view. The engine ends the navigation with `loadFinished(false)` just before it emits `downloadRequested`. The view's `progress` has already been reset to 0 by `loadStarted`, so `favIcon` keeps returning `loadingIcon`, even though the page on screen is still the earlier, fully loaded one. The download manager is the only place that knows the failure was really a download. So I'll get the `CVoWebView` from `download->page()->view()` and tell it. Guessing inside the view whether a failed load "was" a download would be unreliable.

In the view, I'll record at `loadStarted` whether the page being replaced had not failed (`progress >= 0`). When told the load became a download, it sets progress to 100 and emits `favIconChanged`. It does nothing if progress is still non-negative or if the earlier page failed. In that second case a truly broken page would otherwise be shown as complete. The page or view may be null, or the view may not be ours, so the lookup must handle those. A test should load a titled page, then navigate to a download URL. It should check for exactly one failed `loadFinished`, that the old title remains, and that `loadProgress` is 100.